Reading the data file is slower than it should be, both at start-up and under the fuzzer. The readers (topic menu captions, topic text, case-study titles, the demo section, the notebook section index, section text and titles) scan the whole text one character at a time. They also build throwaway strings and lists for every marker and every split. The fuzzer traces each of those comparisons, so its runs crawl. I want these readers to do much less work per character and per call. Every result must stay exactly the same, including on malformed input.

Today, nextSeparator walks the text one character at a time, looking for a comma or a CR LF pair. splitView calls it over and over and appends pieces to a list that was never reserved. sectionIndex is worse. It checks every position for three x's in any case, then walks forward again one character at a time to find the token's end. topicText uses indexOf with a QLatin1String "XXX" and lastIndexOf with kCrLf. The marker strings are built as QStrings on each call, either with code + suffix or with QString::fromLatin1. topicMenuCaptions then copies the split list with mid and appends to it. All of this happens over the whole file at start-up, and the fuzzer traces every compare made by hand.

My plan is to let Qt's single-character searches do the scanning, since those are vectorised. Only at the few hits do I look at neighbouring characters. A CR LF search finds each '\r' and checks for a '\n' after it. The reverse search finds each '\n' and checks for a '\r' before it, going on only while lf > 0. An "XXX" search finds each 'X'. For the case-blind triple x, I keep two cursors, one on 'x' and one on 'X', and always advance the earlier one. I could have used a case-insensitive substring search instead. But a character search keeps the fuzzer's trace small, and the bounds check at + 2 < size stays explicit.

For splitting, I keep the next comma, the next blank (only when blanks count as separators) and the next CR LF position. A kind is searched again only once the cursor has moved past it. That makes walking the whole text a single pass, as long as the cursor never goes backwards. splitView counts the separators first, reserves the list, then fills it. In sectionIndex the token end becomes the next separator at or after the hit. The next hit is searched from that end, so the cursor stays monotonic. When no separator is left, the end is the text's size, and the next triple-x search then returns -1. The backward walk to the token start is unchanged.

The edge cases have to keep their meaning. A lone '\r' or a lone '\n' is not a separator. A '\n' ends a separator only after a '\r'. An "XXX" or "xxx" that would run past the end is not a hit. A missing start marker still means searching from 0, and a missing end marker still gives a null result. In topicMenuCaptions, the old result was items 0 to U-1 followed by item 0 when U ≥ 2, or an empty item otherwise. I get the same result by overwriting the last piece of the split in place. For U < 1 I return a shared static list holding one empty string. Implicit sharing should make that safe for callers.

To avoid heap allocations for markers, I make betweenView a template, so QLatin1String markers go straight in. Composed markers such as code + "ZZZ1E" and token + "E" go into a small stack buffer. I take the topic start marker as the end marker minus its 'E'. topicListStart still needs a look to confirm it really is code + "ZZZ1". The public SectionBetween gives way to an internal helper, so its declaration and any other callers need checking. The fuzzer should also build its code strings once rather than on every input.

Tests should pin down the points above. That means splitView on text mixing commas, lone CR and LF, and CR LF runs. It means sectionIndex on tokens with mixed-case x's, tokens at the text's end, and adjacent separators. Topic captions need coverage for U of 0, 1, 2 and more. topicText needs a body with no trailing CR LF. Section text needs a missing start marker and a missing end marker.